Macro keys whose step format is anything other than 0 or 1 come back from the keyboard broken. The record carries a code and a delay for every step, but reading the key configuration gives a step count with no codes or delays behind it. Setting such an array back then sends empty steps. A step format above 255 also causes a mismatch: the keyboard sees the format as one byte, and that byte can say "codes only" while the steps are sent in the wider layout. Any macro the keyboard holds should read back and write back exactly as it was recorded.

The record code in CMacroKeyDefine already has one rule. Format 0 means one byte per step. Every other format means four bytes per step: the code, a mark and a 16-bit delay. So decode fills codes and delays for a format-2 or format-0x80 record without trouble. The KeyConfigArray side has a second rule. toConfigArray writes codes only for format 0 and code/delay pairs only for format 1. For any other format it writes the count and nothing else, and it does not even cap that count to the caller's size. MakeKeyDefine works the same way: for an unknown format it clamps the count to kMaxMacroData and leaves every code and delay at 0. A macro the keyboard recorded in format 2 therefore reaches the application as steps without codes, and writing it back erases it.

The fix is to have one predicate that decides the layout everywhere. I'm adding delayedSteps() to CMacroKeyDefine. encode, decode, encodedSteps, dataLength, toConfigArray and MakeKeyDefine all ask it. That replaces the mix of "== 0", "!= 0" and "== 1" tests. I could instead keep a list of known formats and treat the rest as opaque, but the record already proves every nonzero format carries delays. Inventing a third, lossy path for formats the program doesn't write helps no one.

The predicate has to look at the format byte as sent, stepFormat & 0xFF, and not at the whole int. The header carries the format as one byte. A value like 0x100 goes out as 0, and today encode would still lay the steps out four bytes each, so the keyboard would misread every step. Masking makes the layout match the byte the keyboard actually receives. A stepFormat of 0x100 then encodes as codes only, with the length byte equal to the step count.

The edge cases stay the same as for format 1. The delay after the last step is not given back in the array. When the array is set again, that delay may lie past the length and reads as 0, which matches the trailing zero delay in the record. When the caller's array is short, the count is cut to whole pairs, (size - 5) / 2, for every delayed format. That also fixes the uncapped count that unknown formats got before. Once no unknown-format path is left, MakeKeyDefine no longer needs kMaxMacroData, so the DeviceProtocol include can probably go. Any other code that reads the format with its own equality checks still needs a look.

The existing simulator test expected an unrecorded format to read back as empty steps. It has to flip: a format-2 key set with two steps and a 70 ms delay should read back as "1", "<70 ms>", "2", and not as an auto-interval macro. The round-trip case for kind 2 with format 7 should also carry real steps.

The tests should pin down three things. First, a raw record in each of formats 0, 1, 2, 0x80 and 0xFF decodes into exactly the array entries it holds, with the sentinel right after them. Rebuilding the key from that array and encoding it must then produce the identical 64-byte record. Second, a stepFormat of 0x100 sends format byte 0, length 2 and the two codes back to back. Third, a format-2 macro cut to a short array stops at the same whole-step count as format 1 and never writes past size.